The COM server code leaves braces off the bodies of single-statement if, else and for. This breaks the project's brace convention and invites the mistake where a line added later looks guarded but is not. Every such body should be braced, with behaviour left unchanged.

In DispatchObject, QueryInterface and Release guard single statements with bare if/else. These are the null-pointer check, the choice between the IDispatch self-pointer and otherInterface(iid), the no-interface return, and the delete when the count reaches zero. Each one is correct today. The risk is a later edit, such as adding logging next to `delete this` or next to the otherInterface branch, that quietly falls outside its condition. The same unbraced style appears in the class factory, the help text builder and the script session, so I am bracing those files in the same sweep rather than leaving the style mixed.

This is purely mechanical. I only add braces around existing bodies. I do not restructure, and I do not merge the if/else into a ternary, because that would read as a logic change. There is nothing new to test. The existing QueryInterface and AddRef/Release tests should still pass, including the null-out-pointer case, the unknown-iid case and the final-release delete. A formatter or lint check could then enforce braces so the style does not creep back.